The test that checks the front end binds the joystick to the player's keys only needs the menu texts. Today it writes a helper's whole loose-file run data set: the menu texts plus mission 22 with its rooms, characters and animations. That helper ties the game loop tests to the program test support, which is being cut back to resetting globals and running WinMain. The test should supply only the file the front end actually reads, and it should work without the program state header.

Right now the joystick test calls test::WriteRunData(dir_) before opening the front end. That helper lives in the program state support and drags in the character, mission, shape and effect writers, so any test that wants the menu text pulls in all of that. The front end's graphics only need menus/f_text.txt. So I will write that single file myself from kit::TextFileBytes(kit::DemoMenuTexts()), which comes from the demo settings header, and stop including program_state.h here. The file goes in as a plain loose file under dir_/menus. That means the front end has to read through PlainFileTable rather than whatever CurrentFileTable the fixture leaves in place. I'll save the old pointer and put it back at the end, next to where CurrentJoystick and the key bindings are already restored. That way later tests don't inherit the loose-file table.

I'm writing it inline instead of adding another shared helper, because this is the only caller that wants just the texts. The program tests get their files another way, probably through test::DemoRunFiles and LoosePath, and that still needs a look. The test's assertions stay as they are, for both the acquired and not-acquired joystick cases. The file stream include gets added for the ofstream. I notice <fstream> already appears in the include list, so that addition is redundant and harmless. The restore only happens if the test body runs to its end, the same as the existing key binding restore.